When the reader is unsure of a glyph at a place a check digit covers, the tracker's vote and the scanner's key treat the guess as something other than the character guessed. A zone every frame agrees on then settles later than it should. Worse, a look-alike that the check digit cannot tell apart, such as K against the filler or D against X, can be taken when two thirds of the frames misread it. Guesses should count as reads where the frames all agree, and such look-alikes should need the same frame majority a name needs.

Right now `mrzCheckedPart` copies each character raw, so a guessed glyph keeps its high bit and is keyed as something other than the character guessed. `mrzCharacterMajority` only applies `mrzVotesOnStatesCodes` before `characterMajority`, so guesses at checked places are voted on as guesses. The check digit does settle a guess, but only if nothing else the frames read could be right. I'll add `mrzGuessesSettledByCheckDigits`. For each checked place (not '.' or '\n' in the checked part), it looks at the character each text read or guessed there, skipping `kNotRead`, `kHidden` and `kUnsure`. If they all agree, it clears the guess bit in every text. If any text has another length, it returns the texts as they are.

Where the frames differ, the other character is probably one the check digit weighs alike, like K and '<'. The digit can't choose between them, so the guesses stay as a name's would. In the scanner, places where `checkedAlike` holds must also take the frame's own read, or the merger's read would be re-voted every frame. A test should pin four cases with frames reading D as X at place 5 and the filler as K at place 22. Two thirds misreading must hold the zone back. One frame in twelve misreading must still be taken at frames 11 and 22. A unanimous guess is taken at frame 11, while a split guess is never taken.